Choosing the first eye's disparity in the select-disparity form still runs scalar: one loop finds the first cheapest disparity and another looks for a rival far enough from it to make the match ambiguous. Path aggregation already does this kind of work in 16-bit lanes, sixteen disparities at a time. The selection should use that same lane arithmetic and give exactly the same choices and ambiguity flags. Both forms should share one definition of it rather than keeping two copies.

Today the path aggregation source keeps its own 16-lane type of uint16_t values and the helpers that go with it: loading and storing a pixel's lanes with memcpy, a lane-wise minimum, and a minimum spread to every lane by four halving shuffles. The first-eye choice in the selection code does not use any of that. It packs each cost above its index into a 32-bit key to find the first cheapest disparity, then runs a second scalar loop over all D for rivals. To give selection the same lanes, I move the type, its lane count and those helpers into this shared host-forms header, beside candidates_inside. The aggregation source then keeps only its 8-bit cost lanes and load_costs, which widen into the shared type. Keeping a second copy in the selection file would let the two drift apart.

The header now needs cstdint and cstring, and the types have to be written as std::uint16_t. The -Wpsabi pragma moves with the helpers. In a header it stays in force for the rest of every file that includes it, not just for these functions. The same reason holds, since the lanes only pass through inlined calls, but it still needs a look in each includer. Every helper stays always_inline for that reason.

On the selection side, a pixel's disparities run as whole vectors from k = 0. When D is no multiple of 16, one more vector ends at D − 1 and overlaps the one before it. Minimums and first places are just found twice there, which is harmless. What D below 16 goes through still needs a look. Tests should cover fewer than a vector, exactly 16 and 32, an overlapping tail such as 19, and uniqueness percents of 0 and 100 as well as 10.